`velmo-bank info` prints a description of a bank image even when the synth engine itself would refuse to load it. The command should first check the image with the engine's own loader. If the engine rejects it, the command should report where and why, and exit with an error.

Right now `Info` parses its arguments and reads the file with `ReadWholeFile`. It then runs the tool's own `ParseBankImage` and prints the layout. That parser is separate from the engine, so a file it accepts can still be one `LoadSoundBank` throws on. Users get a clean-looking report for a bank that will not play. I don't want to copy the engine's rules into the tool, because the two would drift apart. The honest check is to call the real loader on the file before producing any report.

My plan is to open the path as a binary stream. If it cannot be opened, I throw `SoundFontError`, which is probably handled by the tool's top-level error path; I should confirm that. I allocate the `SoundBank` on the heap because it is probably large. I catch only `BankLoadError`, print its section, byte offset and message, and return 1. Other exceptions keep propagating as they do now. A test should feed in a truncated or corrupt image and check the exit code and that the message names the section and offset. A valid image should still produce the same info output as before.